Source quoting in diagnostics goes wrong in two ways. A lone carriage return does not end a line when we quote, but the tokeniser treats it as a line end. So in a file using old Mac line endings, the quoted line and the caret do not match the reported line number.

Separately, a `#line` directive between the two ends of a range can push the range's end far past the end of the file. The quoter then asks the file cache for every one of those missing lines, up to around a million, which wastes time and distorts the cache's use counts.

Quoted lines should end exactly where the tokeniser ends them. Quoting a range should stop once the file runs out of lines.

Today the file cache splits lines only at LF, using a plain memchr for '\n'. A lone CR stays inside the line, and the quoter prints it as a blank. The existing case in CharactersUnderEachPolicy depends on exactly that: "a\r\0b;" quotes as " a  b;". Meanwhile the tokeniser ends a line at LF, at CR LF, or at a CR with no LF after it. After a lone CR, the cache's line numbers run behind the locations it is asked about. The second problem sits in print_span, which walks every row from span.first to span.last and calls print_line on each. When the cache has no such line, print_line just returns. A span that ends at line 1000000 therefore costs nearly a million cache lookups, and each one counts a use of the slot.

For the line endings, I want the cache to end lines the way the tokeniser does. A CR LF keeps its CR in the line text, as before, and quoting drops it with the trailing blanks. A lone CR ends the line. One awkward edge is a CR that is the last byte read while more of the file may follow. The cache cannot decide until it reads the next byte, so the search has to resume at that CR after reading more data, not after it.

For the long walk, I could clamp span.last to the file's line count. But the cache may not know that count until it has read the whole file. It is simpler for print_line to report whether the file has the line, and for print_span to stop at the first missing row. I keep row 0 out of that rule so the loop does not stop there. Lines of a file cannot come back after the first one it lacks, so stopping loses nothing.

The policy test case has to change, because a lone CR no longer shows as a blank. It now uses two NULs plus a CR right before the line's end, and the expected quote stays the same. One new test maps far.c, adds a rename to line 1000000, and builds a range from line 2 to that far line. It checks that the quote covers "int b;", the directive and "int c;", each with its underline. It also checks that the slot's use_count stays under 100. Reading cached_file and the cache slots from the test needs the internal diagnostics header. A second test puts a lone CR after "x" and quotes line 2 column 2, expecting "#warning one" with the caret under the 'w'.